When a help page or a site link can't be opened, for example because no default browser is set, nothing tells the user. Instead a message box should say the address could not be opened, show the address itself, and suggest setting a default browser.

Today the search dialog's OnHelp and OpenResult, the about dialog's OnMakerPage and the site info page's OpenSite all call OpenUrl with only the URL. If the system can't open it, the click simply does nothing. To show a message box, OpenUrl needs a parent widget, so every caller passes `this` as a new second argument. The message itself then lives in one place instead of being built at each call site. I still need to look at OpenUrl's own body to make it report failure and build the text. From the test expectation, the text starts with 次のアドレスを開けませんでした。, then a blank line, the address as QUrl::toString, another blank line, and a suggestion to set a default browser.

In the search dialog test, the fake opener already records the help URL. Next I set opener.opens to false, click helpButton, and check that the last box text begins with that exact message, including the help file's full address. The settings test does the same with Return on a site row. It requires exactly one box whose text contains the address on its own line. A successful open should still show no box.